Saving a window's placement (for example when hiding to the tray) rewrites the ini file once per key, up to six times. When one of those writes is refused, the section is left half-updated. Placement should be saved in a single write that either lands completely or not at all.

Today TQzFormState::SaveState calls IniFile::WriteInteger once for each key: Maximized, Left, Top, then Right and Bottom only when the window is sizeable, and Saved last. Each call goes through writeRaw. writeRaw loads the file, sets one value, saves to text and replaces the file beside-and-rename. So one save costs up to six full rewrites. A refusal partway leaves the earlier keys written, without Saved. The fix is to let writeRaw take a list of key/value pairs, set them all on one loaded CSimpleIniA, and save once. Any SetValue failure throws before anything reaches disk. The single-key writers just wrap their value in a one-element list.

I'm adding a multi-key integer writer to the header rather than having SaveState build strings itself. The order given is kept so new keys land in the section in that order. The header comment and the class comment both need to say that a refused write writes none of the keys. OnSaveState still fires afterwards.

Tests should pin down:
- all keys appear in order, with Right and Bottom present only for sizeable windows;
- an existing section keeps its other keys;
- an unwritable path raises "Unable to write to <path>" and leaves the file unchanged.